Our single-copy spdlog translation unit, which lets every module share one copy of the logging code, compiles the sync logger pieces but not the async logger or its thread pool. Plugins or hosts using async logging probably get unresolved symbols or their own per-module copies. Async logging should work as well as synchronous logging.

This file exists because shared spdlog can't be used on this platform, so it includes the spdlog "-inl.h" implementation headers in one place. That way every module links against one copy of the logging code, and a formatter a plugin hands to a host sink stays valid after the plugin unloads. It already pulls in async.h, registry, logger, pattern_formatter, periodic_worker and others. It lacks the implementation headers for async_logger and details/thread_pool. In compiled-library mode those definitions are probably absent, so anything that creates an async logger or a thread pool either fails to link or falls back to an inline copy per module, which brings back the cross-module lifetime problem.

I'll include async_logger-inl.h and details/thread_pool-inl.h, keeping the alphabetical order. It's a small change and matches how the other pieces are already handled.

A test should build an async logger, log through it across a module boundary, and check that the build links and that messages arrive. I still need to check whether the build defines SPDLOG_COMPILED_LIB the way I assume.